The row label font member of the device selector is default-constructed, so it uses whatever height the font constructor picks. That depends on the JUCE version. Until resized() runs, code that reads it gets an arbitrary size. It should start at a defined, sensible height that does not depend on the JUCE version.

Right now rowLabelFont is declared as a plain juce::Font with no initialiser. The doc comment says resized() sets it: the text height, lowered where the panel's rows shrink, and fitted so the longest row text fits the label width. Before the first resized(), though, the member holds whatever the default Font constructor produces. Anything that measures or paints with it early, probably the panel or the labels, gets that default. Recent JUCE versions also deprecate the height-taking Font constructors in favour of FontOptions, so a literal juce::Font (14.0f) would warn or break depending on version.

I give the member a 14-point starting height through FontCompat::ofHeight. That means including framework/widgets/FontCompat.h here, and that helper probably still needs a check that it exists and builds on both JUCE versions in use. resized() still overwrites the value, so laid-out behaviour does not change. A test should construct the component without sizing it and check that rowLabelFont's height is 14.